Unplugging the board and plugging the same one back in currently clears the fast-jog buttons and throws away what the user has typed into the ramp boxes, as if a new chip were attached. The motor may still be running, so the panel then misstates it and the user's edits are lost. Only attaching a different chip should reset these.

Today chipRestarted() is documented as meaning "the chip has started afresh", and it covers two cases: the board was unplugged, or it is another board. In both, the fast-jog buttons go back to unchecked without writing anything, and the ramp boxes take the chip's values at their next reading. Only a dropped-and-restored link is exempt. The assumption that an unplug always stops the motors probably does not hold, because the chip can keep running through a replug. Lumping the replug in with a new chip therefore shows the buttons as stopped while the motor may still turn, and it discards the user's typing.

I am narrowing the slot's contract to one case: the board now carries a different chip from before. Any reconnect to the same chip, whether from a dropped link or an unplug and replug, leaves the buttons and boxes alone. The reset itself does not change, only when it fires. The real work is in whatever emits the signal behind this slot. It has to compare the chip's identity across connections rather than treat every unplug as a restart, and how it does that still needs a look. Tests should check two things. A replug of the same chip keeps a checked jog button and unsaved ramp text. A different chip clears both without writing any register.